The printer currently reports all six paper trays no matter what hardware is fitted. With no tray unit installed, it should list only automatic selection, Tray 1 and the bypass tray. Once tray units are configured, it should list every tray. Otherwise applications and the spooler offer trays that cannot feed paper.

Today the tray capabilities come straight from the package's declared tray list. DC_BINS and DC_BINNAMES both answer 6, giving ids 7, 1, 3, 2, 256, 4, and the chapter-tray pick list offers 1, 3, 2, 256, 4. The installed-option state, such as the one-step tray unit count rdm1StepOptionNum, is never consulted. So a printer with no tray unit still advertises Tray 2 and the others. I want the tray list gated by constraints on that option count, so that with the count at zero only 7, 1 and 4 survive. Once SetItemValue raises the count to 3, the full declared list comes back.

I'll express this in the package description rather than hard-coding it in the capability code. That adds judges and items (59 and 15) and extra exclusives, and those package compile counts need updating. Tests should pin down both states. The spooler road test and the capability index test should expect 3 bins, with Tray 1 as the second name. The chapter-tray values should be {1, 4} by default.